The parameter read gives different tables depending on how the serial reader happens to cut the device's bytes. A late CR LF from the navigation keys can end the version answer too early or sit in front of a row record. Bytes that arrive in the same chunk as the end of one answer, but belong to the next, are lost or counted against the wrong answer. A record cut after a couple of stray bytes is decoded before it has fully arrived. The same device should always give the same table, however its answers are split or padded with stray bytes.

Right now every handler assumes that a chunk boundary falls on an answer boundary. `OnVersionAnswer` decides only when the last byte of `m_work` is '\n'. If the version's CR LF and the start of the factory-word answer arrive together, it waits for silence instead, and the decision then sees bytes that are not its own. A stray "\r\n" left over from the home keys, arriving alone, ends the "answer" at once. `OnFactoryWordsAnswer` decodes the first `kFactoryWordsAnswerSize` bytes and then `EmptyAnswer` throws away whatever followed, which can be the start of row 1. `ParseRowRecord` decodes `m_work.Right(kParameterRecordSize)` as soon as 20 bytes are present. With two stray bytes in front, those 20 bytes are the CR LF plus 18 bytes of the record, and the wrong row gets written.

For the version answer, I search for '\n' starting at `kVersionMinimum - 1`, so a line end inside the first few bytes counts as a late key echo and not as the answer's end. Everything after the found line end is split off, `m_work` is trimmed to the answer, `DecideVersion` runs, and the rest is fed back through the handler that is now current. For that, I pull the body of `OnBytes` out into a `Run(out, chunk)` that both paths can call. I handle the factory-word answer the same way: I keep `m_work.Mid(kFactoryWordsAnswerSize)`, request row 1 as before, and then run the rest into the Row handler. This replaying is more direct than keeping a separate carry buffer, because `Run` already appends every chunk to `m_work` before any handler sees it.

A record has no end mark, so a byte count cannot tell when it is finished. I add a settle timer, `kSettleTimer` with `kSettleMs`. While fewer than 20 bytes are present, the answer timer is re-armed as it is now. Once 20 or more are present, each chunk re-arms only the settle timer, and the record is decided when the line has been quiet that long. Because the answer timer is not re-armed by those bytes, a line that keeps talking is still capped. In `AnswerTimeout`, a Row with at least 20 bytes now decodes what came instead of retrying. `OnRecordSettled` checks that the handler is still Row before deciding, in case something moved on in the meantime.

When there is extra data, I choose the record in `PickRecord`. It scans from the end for the last 20-byte window whose closing two bytes match `TextCheckBytes` over the first `kRecordBytesUsed`, and falls back to the last 20 bytes. That keeps the existing "leading junk, last 20 bytes count" behaviour and also handles junk that lands after the record. The check helpers probably come from the device commands header, so I include it.

The new timer has to be killed wherever the others are. That means `Activate`, so a cut-short read cannot decide a record later, and `Start`, so a stale settle from a previous read cannot fire during the home keys. `DecideRowRecord` kills it too.

For the tests, the helper class becomes a plain rig struct so that free tests can build fresh machines, and the record-feeding helpers call a `Settle()` step after each record. The key test feeds each record with a lead of stray bytes, such as CR LF, cut at every possible position, and checks that every run gives the same table as the whole feed. I should also pin down the leading-junk case with settling, and a version answer whose line end arrives together with the factory words.